The logic for finding which rows of a scrollable list are visible in its viewport, ordered top to bottom, is written out privately inside LongBoxTest. Other widget tests that need the same check would have to copy it. It should be available to all widget tests, with LongBoxTest's behaviour unchanged.

Today linesInView in LongBoxTest gathers every LineFoodWidget under boxList(). It skips hidden rows and maps each remaining row's origin into the viewport. It keeps those whose rectangle intersects the viewport rect, sorts them by mapped y, and then reads line().id from each. None of that is specific to LineFoodWidget except the final id lookup. Other list tests will probably want the same "what is on screen now" answer for their own row types, so copying the loop again is the wrong direction.

I'll move the filter and sort into the shared widget_test header as a template over the row type, taking a QAbstractScrollArea. I'll add the QAbstractScrollArea and algorithm includes there. linesInView then only maps rows to ids. The behaviour must stay identical: hidden rows stay excluded, rows that only partly intersect the viewport stay included, and the ordering stays top to bottom. The existing LongBoxTest scroll tests should keep passing unchanged and pin this down.